When autoconfiguration info writes a double-valued tag property, the text does not always match what printf's "%f" would give. Negative zero, and small negative values that round to zero, are expected to keep their minus sign, as "%f" prints them. Output must also stay in the C locale whatever locale the host process sets, so that consumers of the attribute text can parse it reliably.

Today AutoconfigurationInfo formats KVO_PROP_DOUBLE values with QString::number(d, 'f', 6). Its comment promises "%f in the C locale", but I don't trust QString to keep the sign of -0.0 or of something like -1e-7 that rounds to zero the way "%f" does, and it is the only reason this file includes QString. Calling snprintf directly would match "%f" exactly, but it follows the process's C locale, which the host may change to one with a decimal comma. So I format with an ostringstream imbued with std::locale::classic(), using std::fixed and precision 6. The stream's fixed form is printf's, so the sign and the digits come out as "%f" gives them. I put this in a small helper and drop the Qt include.

The test should put a handful of awkward values through a pass tag's properties: -0.0, -1e-7, -2.25, 1e20 (a large number written out in full fixed form) and 0.0000015 (rounding at the sixth place). It compares the whole line against the same values formatted with snprintf "%f", so any rounding agrees by construction. A separate check that a="-0.000000" appears pins the sign on its own.